After the device turns while an information page is open, the settings screen can fail to show its last row when scrolled to the end. The settings test checks this only on the first orientation. The check should pass in both orientations, so this regression is caught.

Today the settings row test scrolls the vertical adjustment to upper minus page size, then calls app.turn(). It asserts that the last row is in sight only when turn == 0. After the device turns under an information page, the end check is skipped. In that case the content could stay drawn at the old offset. The likely cause is the range changing while GTK lays out the viewport. The value gets clamped to the new end mid-layout, and that move is lost. The scroll code now queues a fresh allocation of the viewport on idle, held by a weak reference, whenever the adjustment range changes. With that in place, the guard can go.

I drop the turn condition so that inSight(last) is checked after every turn. I also reword the class comment so it says the screen is checked again after the turn under an information page. Tab focus scrolling into sight is still covered as before. The screenshot stays per orientation. The test now pins the last row, index 8, as visible at the scroll end in both orientations.